A GPI bitmap currently carries its own stored block size next to its width, height, depth, palette and pixels. The conversions from BMP and the copy function have to keep that field in step. The problem check also refuses any bitmap whose stored size differs from what its contents imply. That is a second source of truth that can drift, and it only leads to a bitmap being refused. The block size should follow from the bitmap's contents whenever it is needed, so a bitmap can never disagree with itself. The tests should check sizes the same way.

Today `gpi_bitmap_from_bmp` fills `bitmap->block_size` from the image size, four bytes per palette entry and `bitmap_block_fixed_bytes`. `gpi_bitmap_copy` carries the field across. `gpi_bitmap_problem` already computes the same sum as an int64. It refuses a bitmap whose sum exceeds the int32 maximum ("bitmap too large"), and it also refuses one whose stored field differs ("block size disagrees with its contents"). So the stored number is pure redundancy: it is computed from the contents and then checked against the contents. Every producer of a bitmap must remember to set it.

The need comes from moving the GPI writer toward deriving sizes instead of caching them on the model. Waypoints are already going that way, with sizes computed from the waypoint and its set rather than kept in a size field. Bitmaps should match. I'll remove the stored field and have the GPI block code work the size out on demand from a `gpi_bitmap`. That needs a function the tests call as `gpi_bitmap_block_size`, probably in gpi_blocks, returning a uint64. It keeps the block-layout knowledge with the rest of the block encoding rather than in the icon conversion.

I could keep the field and just tighten where it is set. But the field's only consumer beyond encoding is the consistency check, and that check exists only because the field exists. Dropping it removes a failure mode and a line of copy code. The size-too-large check stays in `gpi_bitmap_problem`, because a bitmap whose computed block would not fit in int32 still cannot be written. The palette-missing and other checks stay as they are.

On edge cases, a bitmap with no palette (the deep-colour case) should give the fixed bytes plus the image bytes: 44 + 24 in the existing test. An 8-bit 16×16 picture should still come to 1324, and a 4-bit one to 236. So the derived size must reproduce exactly what the stored field used to hold. The computation should match the one in `gpi_bitmap_problem` and work in wide integers, so a huge bitmap reports a large number rather than wrapping. Whether the writer itself still needs the int32 cast at the point of encoding is something I still need to look at.

Other places need updating too. Every reader of `block_size`, such as the bitmap encoder in the GPI writer and perhaps the GPI reader when it builds bitmaps from files, must switch to the derived value. Any reader that sets the field must stop. Test helpers that build bitmaps by hand probably set it and need the assignment dropped.

In this test file I'll replace each `block_size` expectation with a call on the bitmap, casting the expected constants to uint64 so the comparison types match. The copy test stops comparing the field. It also loses the case that bumped `block_size` by four and expected the "disagrees" message, since that state can no longer be built. Its remaining cases, palette entries missing and the copy returning null, still pin down that unusable bitmaps are refused. The bitmap-set test checks the converted bitmap's derived size of 1324 the same way.